GeneraXMLTimbrado40 and EscribeXMLTimbrado40 both check that a payroll document carries a usable stamp, then attach that stamp to the sealed XML and write the final file. Each carries its own line-for-line copy of that logic. A change to the checks, the failure messages or the final normalization has to be made twice, and the two paths can quietly drift apart. I want both operations to share one definition of "the document is stamped" and one way of writing the stamped file. Their results, messages and files must stay exactly as they are now.

Today both public functions start the same way. They call LeeDatosElectronicos with the series and folio and return its error if nothing comes back. They reject an empty uuid with "El documento no está timbrado.", and they return revisaTimbre's result if it is not ok. Both also end the same way. They call preparaTimbre on the document and call conTimbre with datos->timbrado, failing with "No se pudo agregar el timbre al XML del documento." if that yields nothing. Then they save the bytes with GuardaBytesXml, run NormalizaArchivoXML on the path, and return the save result. The only real differences are in the middle. GeneraXMLTimbrado40 builds the document and works out a path from the series folder and base name unless a file is given. EscribeXMLTimbrado40 takes an already sealed document and refuses it if its cfdi:Comprobante Sello attribute differs from the stored sello.

So I pull the shared parts into two helpers in the anonymous namespace, next to conTimbre. The first reads the electronic data and reports a failure. I considered returning a single result type that carries either the data or a Resultado. But the callers already use an std::optional and return a Resultado, so the simplest fit is an optional of DatosElectronicos plus an out-parameter Resultado holding the reason. Each caller then declares a Resultado, calls the helper, and returns that Resultado if the optional is empty. The order of the checks must stay as it is: the read error first, then the empty uuid, then revisaTimbre. When everything passes, the out-parameter holds revisaTimbre's ok result, which is harmless.

The second helper takes the document, the data and the path. It prepares the stamp, adds it, saves, normalizes, and returns the saved result or the matching failure. The normalization failure message keeps its "%1" with the path. In GeneraXMLTimbrado40 the path must still be computed before the helper is called. That is a small reordering: today preparaTimbre and conTimbre run before the path is worked out. Computing the path has no side effects on the document, so moving it first changes nothing observable. The local QString error in GeneraXMLTimbrado40 is still needed for NombreBaseDocumento and CarpetaDocumento, so its declaration moves below the new call.

I keep the Sello comparison in EscribeXMLTimbrado40 and not in the helper. It is the one check that belongs only to the written-then-sealed path, and it has to run after the data is read but before the file is touched.

Edge cases deserve care. A document with no stored data, an unstamped one, and one whose revisaTimbre fails must each return the same message as before, and no file may be written in any of those cases. A conTimbre failure must also leave no file behind. If GuardaBytesXml fails, its own result is what comes back and normalization is skipped.

For tests, I want to run both entry points over a stamped document and check that the output files match what they produce today. I also want each of the three rejection cases to return the exact text and create no file at the target path. One more test should hand EscribeXMLTimbrado40 a document whose Sello differs from the stored one and confirm it is still refused before anything is written.